The BVH benchmark against Embree 3 gives ratios I don't trust. Our side and Embree's run as separate benchmarks at different moments, so whatever else loads the machine hits one side and not the other. The build cases also measure the wrong thing. Ours builds the full tree and reorders it, which the casts never use. Both sides start from nothing every iteration, so they pay for fresh allocations, while a real rebuild after triangles move reuses what is already there. I want each ratio to compare like with like, under the same conditions, for both build and cast.

Today, with Embree installed, every case registers two benchmarks, "/ours" and "/embree". For builds, BuildOurs constructs a new TriangleBvh each iteration through BvhBuildAndReorder, and BuildEmbree creates and releases a whole RTCScene each iteration. Casts accumulate hits into a per-benchmark "hit_share" counter. The ratio table then formats the pattern with "ours" or "embree" and asks the reporter for each rate. The two halves of a ratio are therefore timed seconds or minutes apart, each with its own iteration count. A background burst during one half skews the ratio with no way to tell.

I want one benchmark per case that runs both sides in turns. My plan is to turn each side into a prepared callable that does one build or one full pass over the rays and returns a count (hits for casts, zero for builds). A single loop calls ours and then the peer, alternating which goes first each round so neither always inherits the other's cache state. Each call gets its own steady_clock timing. At the end I publish ours_per_second and peer_per_second, plus a hit share only when the count is nonzero, so builds don't report a meaningless zero. I'll also set a minimum run time of one second per case so a short spike weighs less. Without Embree the peer callable is empty, the loop skips it, and no peer counter appears. The table already drops rows whose peer rate isn't positive.

For builds, ours should be BvhBuildForCasting, which builds only what the cast walks, and CastBvh should use it too. That function keeps its buffers between builds. So the setup does one build to size the storage, and the timed rounds rebuild into the same object. DoNotOptimize now points at the wide nodes. Embree gets the matching treatment: a scene made once on its own device, and each round marks the vertex buffer updated, commits the geometry and commits the scene. That is what Embree does after triangles move, at its default quality. Embree's thread limit is per process, so the device must be gone before the next case creates its own. After SideBySide I clear the peer callable and reset its keep-alive pointer explicitly. The shared_ptr<void> holders keep each side's state alive exactly as long as the case.

Registration changes to match. The add helper takes an item count and a setup lambda that fills both callables. Each case is named "name/threads:N", and the table looks it up with a trailing "/". MinTime probably appends a suffix to the run name, so I need to check how the reporter matches names. The rate lookup becomes reporter.Value(name, side + "_per_second"), so the reporter needs a by-counter accessor if it lacks one. Every "embree" lookup in the ratio, scaling and summary tables becomes "peer", while the printed headings still say embree.

Item counts must come from the data, not the constants. For builds that is Soup(n).triangles, and for casts Rays(coherent).Size(). Both sides process the same items per round, so the shared total divided by each side's own seconds is a fair rate.

CheckAgreement still guards that both sides see the same scene. On the library side, a test should confirm that the cast structure is identical whether built by one thread or many. A rebuild into a used structure should match a fresh one; otherwise in-place timing measures a different product.